When a row editor loads, it reaches into its parent list window, looks up that list's three command buttons by name and disables them, so the list cannot open a second editor or delete a row while one is open. It also keeps a flag so that it loads only once. The editor should not need to know how its list is laid out. Blocking the list's buttons belongs to the list window that opens the editor. The editor tests should open editors exactly as a list window's insert and modify buttons do, instead of going through the shared `OpenRowEditor` helper.

Today `EditorTest::openEditor` calls `OpenRowEditor(*list, mode, sorparId)`, which comes from `engine/row_editor_opening.h`. After that, `RowEditorFrame::Form_Load` does several things. It returns early if `loaded_` is set, then sets it and runs `loadStep()`. Next it follows `frmParent()->parentWindow()` to the list and disables `cmdbutton(0)` through `cmdbutton(2)` there via `findChild`. Last, it disables its own `cmdbutton(0)`. So the editor is coupled to the list's widget names. I want `Form_Load` to keep only `loadStep()` and the disabling of its own save button. The list disables its own buttons when it opens the editor. Once that happens, the test header no longer needs the opening header. It still needs `RowEditorMode`, so I define that enum next to `FakePairList`. Whether the real list windows' button handlers now take over this work, and whether the shared helper is still used anywhere, still needs a look.

The fake list gets its own opener that repeats the list's steps in order:
- create the editor from `rowEditorFactories()` keyed on `objectName()` plus `_seged`, and set it as `frmChild`
- set its parent and tag, then run `InitPanelFormLayout`
- set the title and captions to "Sor felvitel" or "Sor módosítás", with "Sorpár felvitel" or "Sorpár módosítás" on `optSorpar(1)`
- rename `cmdbutton(0)` to "Módosítás" when modifying
- set `FlexGrid_Row` and `FlexGrid_RowCount` (`gridRowCount() + 1`), then call `LoadComboBoxes()`
- disable the list's buttons 0, 1 and 2, call `RegisterAndShowChild`, run `LoadContents()` only for modify, and finally focus `fxgResults(0)`

I disable the buttons before showing the editor, so nothing during show can reach an enabled list button.

Dropping `loaded_` assumes that `Form_Load` runs once per editor. I should check that nothing calls it twice, or `loadStep()` would repeat. I should also confirm where the list's buttons are re-enabled when the editor closes.

Tests should pin down the following:
- After opening, in both modes, the list's buttons 0 to 2 are disabled.
- The editor's own `cmdbutton(0)` starts disabled.
- The modify-mode captions are set.
- Modify mode loads the existing row.